When a number given on the command line or in a session file is a whole number but too big or too small to fit an int, the error today says it is "not a whole number" (or, for cell lists, "not N whole numbers separated by ','"). That misleads the user into hunting for a typo. The message should say the value is too large, or out of range below, so the user knows what to fix.

WholeInt parses with std::from_chars into an int and refuses anything that fails, errors or leaves characters over. A result_out_of_range therefore looks the same as "abc", and WholeIntList inherits this: any failing part gives nullopt. The callers that report faults, such as ReadCells and ReadDrawnSlice, can only print the generic "not whole numbers" message. To tell the cases apart I want a separate query that reports which side of int's range a well-formed number lies on. The query leaves WholeInt's optional result alone, because its callers rely on it. Parsing into long long handles moderate overflow. Very long digit strings still fail with result_out_of_range, and from_chars consumes all the digits in that case, so checking ptr == end together with that error covers any length. The sign comes from the leading '-'. Empty text, trailing junk or any other error returns 0.

For lists, WholeIntListBeyond returns nonzero only when every part is either a valid int or out of range and the part count matches. If a single part is malformed, the old message stays. When parts overflow on both sides, "above" wins, because "too large" is the first thing the caller's message says. The callers then pick "too large" versus their existing below-range wording. Tests should cover 2147483648, -2147483649, a forty-digit number, "12x", "" and a list mixing overflow with junk.